Long output currently scrolls off a small console window before the player can read it. Output should pause once a screenful is shown and wait for a key before continuing. That requires the window's height and whether standard error reaches the same window. The Windows console should support both.

This Windows console file already answers whether standard output is a terminal, through _isatty on stdout. It already gives the window's width from GetConsoleScreenBufferInfo as srWindow.Right minus Left plus one, returning 0 when the call fails. The shared platform header now also declares vinduesHoejde and fejlErTerminal, and the POSIX and web files are gaining them. So this file needs its own versions, or the Windows build will not link. The screen writer pages using vinduesHoejde, and probably uses fejlErTerminal to decide how to handle standard error.

I model both on the existing functions. fejlErTerminal is the stdout test with stderr in its place. vinduesHoejde measures srWindow Bottom minus Top plus one, which is the visible rows rather than the whole buffer. Like the width, it returns 0 when the call fails, and the header reads 0 as unknown, so paging simply switches off. Unlike vinduesBredde, it asks GetStdHandle for the output handle directly. A test should check that a 25-row visible window gives 25, that redirected output gives 0, and that redirected stderr makes fejlErTerminal false.